The test helper that runs mpg123 as a peer decoder only exposes its output as rounded signed 16-bit samples, with the single switch of mixing to mono. When our decoder's accuracy is compared against mpg123, part of the error we see may come from mpg123's own rounding, not from its synthesis. I want mpg123's unrounded floating-point output, scaled to 16-bit units, so comparisons can separate that rounding from real differences. Callers should also be able to pass other mpg123 options, not just mono.

Right now Mpg123Decode builds a command of the form "mpg123 -q --no-gapless -s", adds "-m" when mono is true, and quotes the path. It reads the whole pipe into a byte buffer, returns empty if pclose reports failure, and packs byte pairs little-endian into int16_t. Both the decoding and the mono flag are baked in, so I cannot ask for a different output encoding. I also cannot ask for any other option.

I'll split it. A file-local helper in an anonymous namespace runs mpg123 with an options string and returns the raw bytes, keeping the HasTool check and the failure handling. Mpg123Decode takes that options string in place of the bool and keeps its 16-bit packing. A new Mpg123DecodeFloat passes "-e f32" in front of the caller's options, copies each 4 bytes into a float with memcpy and multiplies by 32768 so values sit in 16-bit units. An options string is more flexible than adding more bools. A shared byte reader is better than copying the popen loop.

The memcpy assumes the host is little-endian, the same as mpg123's output; I'll note that in a comment. A trailing partial sample is dropped by the integer division, as the 16-bit path already does. The one current caller passes decoded.Channels == 1, so it has to become "-m" or "". Its header comment and declaration change to match, with a declaration for the float version. A test should check that the float output, once rounded, matches the 16-bit output in length and closely in value for a known stream. It should also check that both return empty when mpg123 is missing.